prepare_Query_Tables has grown into one long function. It resets the tables, finds which plan nodes the queries reach, works out table sizes, decides which nodes to keep or count across a round, measures the scratch stack and nesting depth, and then reserves memory, all in a single body linked by local variables. It is hard to read and hard to change one step without disturbing the others. I want it split into named, separately readable steps. Behaviour must not change: the same nodes kept and counted, the same stack sizes, and the same reservations.

Today prepare_Query_Tables does everything in one body. It points tables.plan at the plan and resets the per-node arrays. It marks reached nodes by seeding the query roots and walking the plan backwards to mark their children. It multiplies out each reached node's table size from its free variables, using plan.times or plan.pop, and skips the last variable. Then it walks backwards again to compute demand and fill tables.kept and tables.counted, adding to kept_sets along the way. A forward walk computes peak and depth to get scratch_sets and deepest. Finally it resets and reserves the for_round and scratch stacks and reserves tables.work and tables.predicting. The steps share state only through a few local vectors and scalars and tables.kept, so the function is long without being tangled, and splitting it is mostly mechanical.

The seams are where each local is produced and then only read. reached depends on the plan and queries. size depends on the plan and reached. The kept choice writes tables.kept and tables.counted and yields kept_sets. The scratch pass reads tables.kept, reached and size, and yields two numbers. Each becomes a helper in an anonymous namespace so nothing new leaks out of the file. The scratch pass returns two values, so a small struct holding sets and deepest is cleaner than out-parameters. Its defaults have to match the current starting values, 0 and 1, so an empty plan still reserves one slot in tables.work.

The choose_kept helper still takes tables by non-const reference, because it writes kept and counted as it walks. Making it pure would mean returning two vectors and assigning them afterwards. I leave it mutating, since the later steps read tables.kept and the order of calls already encodes that. scratch_need takes tables by const reference to show it only reads. The call order in prepare_Query_Tables matters. The resets have to run before choose_kept, because tables.kept is assigned to zeros there and choose_kept relies on that. choose_kept in turn has to run before scratch_need. I keep the same sequence.

The comments move onto the helpers. The comment about nodes that nothing asks for, left behind by a query found too large, goes on reached_nodes. The one about parents coming after their children goes on choose_kept, extended to mention counting witnesses and the return value. One thing I still need to look at is the part of the kept loop that I'm not touching directly: whether it assigns tables.counted itself or expects it sized elsewhere. Either way it stays inside choose_kept unchanged. Local names like nodes, demand, peak and depth carry over, so the loop bodies hardly change.

Edge cases stay as they are. A plan with no nodes gives empty vectors, zero kept sets, zero scratch sets and deepest 1, the same as now. Unreached nodes keep size 1 and are skipped by the scratch pass, exactly as before. The reserve-only-when-capacity-is-short logic for reusing an earlier tournament's memory is untouched apart from reading need.sets. Nothing outside this file should need to change, because the public signature of prepare_Query_Tables is the same.

A test should pin down that behaviour is preserved. On a few plans, including one where a query's nodes are left unreached, the test should check that tables.kept and tables.counted match, that for_round and scratch capacities are at least the same set counts, and that work's reserved capacity matches the deepest nesting. Existing query evaluation tests should pass unchanged.